The Help Topics toolbar button uses the platform's stock help icon. Next to our own drawn download and upload icons it looks out of place, and it varies by style or looks poor when the app runs headless to render screenshots for review. I want a help icon drawn in the same style as the rest of the shell artwork: an accent-coloured disc with a white question mark, crisp at the usual toolbar sizes.

Right now toolIcon maps cmd::kHelpTopics to style->standardIcon(QStyle::SP_DialogHelpButton), while download and upload already come from our own painters in the shell art file. I'll add a helpIcon() beside downloadIcon() and declare it in the header. It builds a QIcon from three pixmaps at 16, 24 and 32 pixels so the icon is never scaled from one source. Each one starts from transparentPixmap and gets an antialiased ellipse with a vertical gradient that ends in kAccent.darker(115). The outline is kAccent.darker(140), with a pen width of size/16. On top goes a bold "?" centred in the disc, with the pixel size set to 70% of the icon. I draw per size rather than paint once and scale, because a scaled question mark goes blurry at 16 px.

While I'm in this file I'll tidy the other painters. stateImage and splashPicture return their pixmap while the QPainter is still active. It ends at scope exit, but adding an explicit p.end() before the return makes it clear the pixmap is finished, as treeItemIcon already does. splashPicture draws its border rectangle with whatever brush is left over, so I set Qt::NoBrush first to keep only the outline. To check the result, the new screenshot renderer should show the toolbar help button as the drawn disc, and the icon should report all three available sizes.